The default auto-refresh interval of 30 minutes is written in two places. The settings code has its own constant, and the workspace has a second one. If someone edits one and misses the other, the two quietly disagree. There should be a single default interval that both the stored-setting reader and the workspace use.

Today `UserSettings::autoRefreshMinutes()` falls back to a file-local `kAutoRefreshMinutesDefault` of 30. That happens when no value is stored or when the stored value does not fit in an int. Separately, `Workspace` declares its own `kDefaultAutoRefreshMinutes = 30`. `Workspace::autoRefreshMinutes()` uses that when the setting is not one of 15, 30 or 60. The two agree only by accident.

I will put the one constant on `UserSettings` as a public static constexpr, next to the other setting keys, because it describes what the setting means when nothing is stored. The workspace can refer to it as `UserSettings::kDefaultAutoRefreshMinutes`. The alternative, having settings depend on the workspace's constant, would point the dependency the wrong way. Once the workspace constant is gone, other places that use it, such as tests, probably need a look. Tests should check that a missing value, an out-of-range value and a value the workspace does not accept (like 0) all come back as the shared default.